The maximizer effect class holds everything in one place: parameters, programs, host texts, editor feeds, and the whole per-sample audio engine with its followers, DC blockers, delay lines, gain smoother and fast path. That makes the audio code hard to read and test on its own. The audio processing should live in its own unit, separate from the host-facing effect, with behaviour unchanged. The tests must keep inspecting the same state.

Today MaximizerEffect owns the smoother, peakHold, peakHoldSmoothed, dcBlockLeft/Right, the delayLeft/Right arrays, kDelayLength and the fast-path machinery. This state-probe test reaches into those members directly to check that every value stays finite. It reads the smoother's last value and history, the follower envelopes and attack coefficient, the DC means, and every slot of both delay lines. Once the audio moves into a LimiterLoop member named loop, those members no longer exist on the effect. The test has to go through the loop's accessors instead: gainSmoother(), fastFollower(), slowFollower(), dcBlocker(channel), and delayedAt(channel, index) for the delay slots. The delay length becomes LimiterLoop::kDelayLength.

I keep the probe's checks exactly as they are and only change where they read from. Meters stay on the effect, so those reads don't change. Per channel, index 0 is left and 1 is right, matching the old delayLeft/delayRight. I need to confirm that delayedAt covers the full kDelayLength range the old loop walked. The other probes need the same treatment: fade-in, signal activity, and the fast path now renamed to segment path. The test should still fail on any non-finite value anywhere in this state after hostile input.